Trying the desktop client without a real chat server is a thin experience today. Its demo start launches the test server, but the rooms are empty: nobody talks, nobody greets, no picture tags show up, and private windows cannot be tried without a second client. The test server should gain an optional demo mode, switched on with --demo, that fills one room with a few users who are already talking. Whoever enters that room should see lines, a picture tag, a topic and a private greeting, so one person can see the client at work. Other rooms must stay as they are now.

Today every member of a room in the test server is a real connection. Each entry in clients_ gets a poll slot in Run. SendTo queues bytes on the client's output buffer and drops the client when that buffer grows past MaxClientOutput. Pings sends a ping to every logged-in client and drops any client that has not answered the previous one. So a room can only look populated if real sockets are in it, and a lone user trying the client sees an empty room.

I want a few demo users to exist in the ordinary data structures. They should appear in member lists, user counts, operator status and join notices through the same code paths as everyone else. The alternative is to fake their presence in each reply: special-case the user list, the counts and so on. That would touch many places and drift out of step with them. So I add a Bot flag to TClient. SeedDemo then creates one TClient per name in kDemoUsers, marks each as logged in with a nick, client name and address, and calls JoinRoom with the demo room. After that, the first member gets status 2 (operator) and the room gets a topic. Seeding runs in main after the other setters and before Run, and only when --demo is given.

Once bots live in clients_, every loop over connections has to skip them. Run must not build a poll entry for them, because their Fd is never set. SendTo must return early for a bot. Otherwise room broadcasts would fill their Out buffer until the size limit drops them. Pings must skip them too, or the second ping round would drop them because they never answer the first. Private messages to a bot, and lines said in the demo room, then cost nothing: the server takes them and moves on. Other places that walk clients_ probably still need a look, for example the HTTP user list and whatever closes or reads sockets. The Closing check and the socket read path are driven by poll results, so bots should never reach them, but I should confirm that.

The talk itself goes only to the newcomer, at the end of JoinRoom, and only when the joiner is not a bot. That way seeding does not trigger it. DemoTalk sends 610 room lines formatted the way real lines are: the bold nick in NickColor, then the text through TypedTextToHtml and ColorTagsToFonts. It also sends one 611 private line from Ala that names the newcomer. Building the lines through the same text helpers means the picture tags arrive escaped, as typed text does, and the client turns them into pictures as usual. One line carries a color tag to show that colors work.

Edge cases: a second real user entering Demo gets the same talk, which is fine. Someone whose nick clashes with a demo name needs a look in the nick checks, since the bots now hold those names. Rooms other than Demo must see no bots and no greeting. The usage text and the header comment both need the new flag.

A test should start the server with --demo and join Demo. It should check that all three demo users and the guest appear, that Ala is the operator and Bartek is not, and that a topic, the colored lines, the escaped picture tag and the private greeting arrive. It should then send a room line and a /msg to Ala and check that the server keeps answering. Finally, a second user in another room should get no greeting and should not see Ala.